JSON output runs every radius cell through the general string escaper, which scans each character. Yet radii contain only digits, a minus sign, "E" and the decimal mark. On large tables this scanning is wasted work. The JSON output should stay byte-for-byte identical while spending less per radius.

Today JsonFormat::WriteDiameter writes the "inner" and "outer" cells through WriteString, which probably checks every character with NeedsEscape and repairs UTF-8. The N cell is already written raw. A radius can only contain digits, "-", "E" and the decimal mark, so the mark is the only character that could ever need escaping. Whether it does is fixed for the whole run. I want to decide that once in the constructor by calling NeedsEscape(DecimalMark()) and storing the answer in radii_need_escapes_. Then a new WriteRadius writes the quoted text directly, and falls back to WriteString only when the mark needs escaping.

The catch is ordering. The constructor reads the decimal mark, so JsonFormat must be built after the mark is loaded. That means I replace the inherited constructor with an explicit one, add a comment about the ordering, and check where formats are created to confirm the order. The cell text must also really be limited to that alphabet, and I should verify this at the place where cells are formatted.

Tests should cover three things. Output must be unchanged with "." and "," as the mark. A mark that needs escaping, such as a quote or a backslash, must still produce valid escaped JSON. Negative and exponent radii must come out verbatim.